Point and bar series set their own default mark arrow length (0 and 20). When a series' mark callout is freed, the length falls back to a hardcoded 8 instead. The series' own default should hold: for the current length, for a callout created again later, and for the arrow length reported when no callout exists.

Today ArrowLength() returns the callout's Length() when m_callout exists, and a fixed 8 when it does not. Callout() creates the callout lazily without passing in any length. TPointSeries and TCustomBarSeries call Marks().Callout()->InitLength(...) in their constructors. That sets the length only on the callout instance that exists at that moment. The header says a nullptr copy frees the callout. After that, the series' default is lost: ArrowLength() reports 8, and a callout rebuilt through Callout() probably starts from whatever TMarksCallout's own default is. The fix is to store the default on TSeriesMarks itself, in m_defaultArrowLength, initialised to 8.

I'll add InitArrowLength(Value). It records the default and also applies it to the callout through InitLength, which creates the callout if needed, as the old constructor calls did. Callout() then applies the stored default to every new callout. ArrowLength() falls back to the stored value when there is no callout. I'm using InitLength rather than SetArrowLength because these are construction defaults, not user edits. The point and bar constructors switch to InitArrowLength. Other series that call Callout()->InitLength directly still need a look. A test should pin down three things for a point series (0) and a bar series (20): ArrowLength() is correct after construction, it stays the same after the callout is freed, and it stays the same after Callout() recreates it.